The network proxy lets connections go to the unspecified address (0.0.0.0, ::, ::ffff:0.0.0.0). A connection to it reaches this host, and that happens even when the local binding switch is on or an allow entry names it. The address names no destination, so it should always be refused before any lookup, in every spelling the host parser accepts. A name whose every resolved address is refused should read as a policy refusal, not as a dead origin.

Today host_blocked checks for local targets only when allow_local_binding is off. It uses is_loopback_host and, for numeric literals, is_non_public_ip. With the switch on, or with an allow entry that names the spelling, "0.0.0.0" or "[::]" gets through. A deny entry for 127.0.0.1 or ::1 does not catch it either, because the socket still ends up on this host. I am adding a pure predicate, is_unspecified_ip, to the policy header next to is_non_public_ip. It returns true for all-zero IPv4, all-zero IPv6, and an embedded v4 that is all zero. That covers ::ffff:0.0.0.0; the compatible form of 0.0.0.0 is just ::. In host_blocked I take the literal parse out of the switch branch, so the check runs before the switch and ignores allow entries. The connector's target_address_allowed gets the same check, so resolved names are covered too. While I am in the header I also remove the duplicate optional include.

Because the connector now refuses addresses, a name that resolves only to refused addresses should report TARGET_REJECTED_MESSAGE, not a generic no-address error. The dial race therefore tracks whether every ended attempt was a refusal. The tests should pin down a table for the predicate, with near-misses such as 0.0.0.1 and ::ffff:0:0:0. They should also cover every host spelling, including brackets, ports, zones and shorthands like "0" or "0x0", with the switch on and off and with the spelling listed or not. In each case the verdict should be NotAllowedLocal and the resolver should never be asked.